A dialog layout lookup that asks for an id with no layout file should simply report that there is no layout. Today it first checks whether the file exists and then reads it. That is a separate step, and a missing file and an unreadable one can end up on different paths. The outcome for both should be the same.

Today `LanguageModule::layout` builds the path under "layouts/" and returns `std::nullopt` if `QFileInfo::exists` says no file is there. Otherwise it hands `ReadResource` output to `DialogLayout::FromJson` and rejects a parsed layout whose `id` differs from the one asked for. The existence probe adds little. It is a second look at the file, and something can change between that look and the read. An empty or broken file already has to go through the parse failure path. I want one path: read the bytes and let parsing decide.

This relies on two things I still need to confirm in their implementations. `ReadResource` must return empty bytes for a missing path rather than asserting or logging loudly. `FromJson` must return `std::nullopt` for empty input. The id check stays as it is. Tests should pin down three cases: a missing id gives `nullopt`, a valid layout is returned, and a layout whose stored id mismatches gives `nullopt`. Dialog tests can lean on the form helper that builds from a layout and fails when `Create` does.